The PDF calibration certificate today is a report, not a document a laboratory can sign. It carries no certificate number and does not name the calibration method or its version. It does not record the ambient temperature or humidity, and it has no place for the calibrator's or an approver's signature.

The certificate should carry all of these in Chinese and in English. Every page should show the number in its heading and "page N of M" as its last line. A record that is not approved should be marked as a draft on every page. Older records should say plainly which data they lack.

The certificate writer builds its pages from HTML tables. The record section puts the board, the product type, the range and the conclusion in one table. The existing tests check the audit trail over several pages and a Chinese page foot ("第 %1 页，共 %1 页"). The records model is gaining a certificate number (prefix and sequence, where 0 means not numbered yet), an environment, a method and an optional approval. The certificate has to show all of them. An older record of schema 7 or earlier has none of them, and a record waiting in the outbox has a prefix but a sequence of 0.

I split the content into the item's own data and the certificate's data. The number is shown as text when it is numbered. A record with a certificateNumber at sequence 0 shows "待分配（记录尚未存入记录库）". A record with no certificateNumber at all shows "—（本记录没有证书编号）". A missing temperature, humidity or method reads "—（未记录）", and so do missing DAC codes, which now share that helper. The method name goes through methodText, so that kMethodManual reads "手动验证" or "manual verification" while any other name stays as data. The version is appended only when it is present. The approval date is shown as the station's local day, not the UTC timestamp.

A page heading with the number needs its own band, separate from the footer. The footer must stay the page's last line with nothing written below it, so a later check that reads pdftotext output sees the page count last. I also make an unapproved record a draft, marked on every page. For the test's English label "Draft" to disappear on an approved record, no other text on that certificate may contain the word.

Two layout problems show up with long content. The plot's title and legend can be drawn twice: the paragraph that holds the plot starts on one page and draws invisibly there before the plot lands on the next page. The title and legend must be drawn once, on the page where the plot stands. Long audit keys like "linearisation.point_3.reference_value.compensation" break mid-word in a narrow column. Instead of letting the text engine wrap anywhere, I insert a zero-width space after '.', '_', '/' and '-' in the escaped key. The column then breaks only between words, and pdftotext still shows each word whole.

The tests install each language in turn and switch back to Chinese in TearDown, so the other tests are unaffected. They should pin down several things:
- Every item appears in both languages, and the key ones appear in the right order: results, the validity sentence, the signatures, the audit annex, then the end mark, which appears exactly once.
- Only one line, the foot, follows the end mark.
- With 150 extra audit entries, at least four pages, each with its own "Page N of M" at the true total as its last line, and the number in its heading.
- "草稿"/"Draft" is on every page of an unapproved record and absent from an approved one.
- The plot title and the legend's tolerance entry each appear once, both for the base record and for one with extra copied runs, since the plot's position moves with the run count.
- Every word of a long key survives whole.
- An older record states what it lacks, and a record at sequence 0 says "待分配".

The test record's approval takes contentHash of the record before approval, matching the model's rule that approval stays outside the content. The chain linking now hashes the record as read back from the store, because the store assigns the number on the way in.